The editor benchmarks measure a full snapshot next to a plain panel paint, and the gap between the two is supposed to be the blue-green-red copy. That copy is never timed on its own, so nobody can tell how much of the gap it really accounts for. The plain fill baseline also runs at 400 pixels only, while the snapshot runs at 400 and 800. I want the copy measured by itself, and the fill floor measured at both widths. Then each snapshot width can be set against the parts it is made of.

Today BM_Snapshot/W and BM_PaintPanel/W run at widths 400 and 800, and the header comment says the 24-bit blue-green-red copy is the difference between them. The copy itself is never timed. That difference also includes any other work Snapshot does, such as the opaque-black fill for controls that are not opaque. BM_PlainFill runs on a fixed 400×110 surface and exists only as the baseline for BM_WallpaperTiling, so there is no fill floor to hold against the 800-wide runs.

The snapshot code is moving to a shared row routine, PackBgr24 from graphics/BgrRows.h, in place of its inline per-pixel loop. That lets a benchmark call the very routine Snapshot uses instead of a copy that could drift from it. I'm adding BM_PackRows with Arg(400) and Arg(800). It builds a TDIB of width × (width·110/400), fills it once with the same 0xFF7B8489 colour, and allocates a width·height·3 byte buffer. Each iteration packs every row into the bottom-up slot, size_t(height−1−y)·width·3, which is the same addressing Snapshot uses. DoNotOptimize on the buffer keeps the stores alive. The fill happens outside the loop, so only the packing is measured. The height ratio matches the 400×110 shape that BM_PlainFill already uses.

BM_PlainFill now takes its width from the range argument and uses the same height formula, registered at 400 and 800. At 400 it gives exactly the old 400×110 surface. That keeps the wallpaper comparison meaningful, but the comparison now has to name BM_PlainFill/400, and I'm changing the header comment to say so. The comment also needs to say what BM_PackRows/W and BM_PlainFill/W stand for.

Edge cases are small. width·110/400 is integer division, which is exact for 400 and 800. The size_t casts keep the offset arithmetic out of 32-bit overflow. Correctness of PackBgr24 belongs to the snapshot tests, not here. What I'll check by eye is that BM_PackRows plus BM_PaintPanel comes out roughly at BM_Snapshot for each width.